When the connection to a controller drops in the middle of an operation, the program tells the user the operation failed. That may be wrong: the installer can keep running and finish on the controller without us. The user should instead be told the outcome is unknown, that the link did not come back within the operation's time, and that reopening the controller will show how it ended. The hostile-peer tests should also make floods, terminal colours and a mid-run loss come from the operation's installer itself, as on a real controller, and not from every session.

Today the hostile-peer tests drive the flood controller through one mode file that `setFlood` writes. Every session reads that mode, so a backup's command floods, prints ANSI output, or keeps printing until it is killed. `controllerLostDuringAnOperation` kills the controller once "flood flood" shows up in the log. It then expects a failed result with the message "Связь с контроллером прервалась во время операции…". That message is the behaviour I want to replace. A lost link does not mean the operation failed. The result should be unknown: `known()` false, titled "Результат неизвестен", and the message should say the link did not return within the operation's timeout and suggest reopening the controller.

The flood setup has to change as well. Going by its new comment, the flood controller's mode now applies to every session except an operation's run. I think that is so the re-probe and other sessions can still be flooded while the operation's output comes from the substitute installer. I'll steer that installer through its own switch files under /run/orva-bed, written with printf's format. Using a format string lets the colours test pass escape sequences such as \033, \a, \r and a raw UTF-8 control character as they are, with no need for a separate mode in the shell script. The operation becomes `install` instead of `backup`, since the installer is what prints. The flood-controller script probably needs to read installer-flood, installer-ticks and installer-print; I still need to check that against profiles/flood/flood.sh.

For the flood test, the installer writes 40000000 characters into an 8 MiB operation limit. The session still gets `setFlood("out")`, so the re-probe hits the flood and stops at its bound. The result message stays "Операция прошла, но проверить контроллер не удалось: " followed by tooMuchText, and the step before last is still done. The log now begins with "ORVA_STEP=install\n" ahead of the flood, and the installer prints a few lines around it. So the exact count becomes a range: kept plus left-out characters must be at least the total and below the total plus 4096. I'll also check that the tail of the log, the last 4096 characters, holds "ORVA Gateway 1.4.0 установлен.", which shows the most recent output survives the cut. The first two QVERIFY2 messages print part of the log and the range check prints the count, so a failure can be read.

For the lost-controller test, the installer prints ticks ("1000 0.2", probably a count and an interval). The kill fires when "tick 2 из" appears, which means the run has clearly started. `operationTimeout` is set to 10s so the wait stays short, and the message can be compared exactly with "за 10 с". The gateway test in the operations suite changes the same way. There the timeout goes to 8s, the message prefix is checked, and the final states must contain neither 'r' nor 'f', so no failure state appears at all.

`resetFlood` runs right after `finish`, before any assertion. A failed check then cannot leave switch files behind to spoil the next test. I'll reuse it in the tests that used to call the bed reset inline.

The tests should pin down several things. The unknown outcome must never be reported as a failure. The exact user-facing Russian message must include the timeout. The log must keep its start and its most recent line when output overflows, with exactly one "середина вывода пропущена" note. Terminal colours must still reduce to "ORVA backup done\ntab\there\n".